The names for each line tool (cold, warm, stationary, occluded, trough, dryline, isopleth) are spelled out separately in several places. These include the GeoJSON writer's "kind" property, the bulletin writer's keywords, the bulletin reader, the command-line tool option, and the main window's captions and status text. The same goes for the longitude folding in the GeoJSON and bulletin writers. Adding a tool or renaming one means editing every copy, and the copies can drift apart. I want each tool's names and the longitude folding defined once, with the GeoJSON output unchanged.

In this GeoJSON writer, `normalised` folds longitude itself. It takes `std::remainder(p.longitude, 360.0)` and maps exactly 180 to -180. The public `GeoJsonWriter::kind` switches over `LineTool` to produce "cold", "warm", "stationary", "occluded", "trough", "dryline", and falls back to "isopleth". That string feeds the feature's "kind" property and the error message for lines with fewer than two positions. The bulletin writer has its own `keyword` switch, the command-line parser has its own table, and the main window has its own caption and status arrays. `LineTool` can move into a shared base header, so the per-tool names can sit beside it in one descriptor, `LineToolNames::of(tool)`, with a `kind` field. The fold becomes `GeoPoint::foldedLongitude`.

I could keep `GeoJsonWriter::kind` as a thin wrapper, but once the descriptor exists it is only another name for the same thing. I'll drop it and use a file-local `kindOf` helper that wraps the descriptor's `kind` in a QString. Any other caller of `GeoJsonWriter::kind`, such as tests or the header, still needs checking and must be removed or switched over. The header declaration goes too.

Edge cases matter most for the fold. The shared function has to keep mapping +180 to -180, because that is what this writer produced before. The bulletin writer previously used bare `std::remainder` without that tweak, yet its comment still says -1800 .. 1800, so I need to check that its wrap-around still yields the same tenths. Tests should pin down the exact "kind" string for each tool, the fold of 180, 540 and -180, and the error text for a short line naming the tool's kind. They should also check that command-line option names still round-trip to the same tools.